The container enum (WAV or FLAC) is nested inside OutputEncoding, so code that needs to name a container has to spell it as OutputEncoding::Container. Container should be usable on its own, and JobSpec serialization should refer to it that way.

Right now JobSpec::toBytes writes 1 when encoding.container equals OutputEncoding::Container::flac and 0 otherwise. fromBytes maps a read value of 1 back to flac and anything else to wav. Once Container stops being nested in OutputEncoding and becomes a namespace-level type, those qualified names will no longer resolve. So the serializer has to name Container::flac and Container::wav directly. The wire format stays exactly as it is: one int for the container, then bitsPerSample, then the floatingPoint bool. Bytes written before this change will still decode the same way.

I'm keeping the explicit 1/0 mapping. Casting the enum value would tie the format to the declaration order of the enumerators. Other files that use OutputEncoding::Container probably need the same rename, and the header declaring the encoding struct needs a look. A round-trip test should check that both flac and wav survive toBytes followed by fromBytes. It should also check that an unknown int still decodes to wav.